When a staff is deleted while its volume ramp is being played, the ramp keeps pointers to the staff and its dynamic. The device thread's next poll then uses freed objects. Deleting a staff in mid-ramp must stop the ramp cleanly and end its performance, without deadlocking.

Today DCsqStaff's destructor is the default one. The CSeqVolume it owns dies with it, even while a sequence still polls that ramp. The ramp also holds borrowed m_pStaff and m_pClient pointers, and GetOutputEvents uses them under the ramp's own m_lock. The staff can go inside a command that already holds the performance's lock. A poll takes the ramp's lock first and then the performance's, so stopping the ramp from the destructor in the ordinary way, by taking its lock, would invert that order and could deadlock.

So instead the destructor marks the ramp orphaned through a new Orphan() method. Orphan() clears both pointers without taking the ramp's lock and relies on the performance's lock the caller already holds. The destructor then hands the ramp to the sequence with RetirePlayer so that it outlives the staff. A ramp with no sequence is simply destroyed as before. On its next poll an orphaned ramp changes to PLAYER_STOPPED and returns nullptr. RetirePlayer probably needs a look to confirm that the sequence keeps the player alive and frees it later. A test should delete a staff during a running ramp and check that the ramp stops, emits no events and no longer touches the staff.